The filmstrip knob and the filmstrip slider each carry an identical copy of the same plumbing. Both have the parameter pointer, the filmstrip cache, sensitivity, drag-end locks and a disabled flag. Both register and unregister as a parameter listener, check the parameter kind, reflow the strip, cache frames, mark themselves dirty when the parameter changes, and report hover. A fix to one copy is easy to miss in the other. The shared behaviour should live in one place, and each widget should keep only what makes it a knob or a slider. Behaviour must not change.

Right now UIFilmstripKnob derives from UIElement and ParameterListenerBase. It owns param_, a FilmstripCache strip_ built with PictureKind::independentLinear, sensivity_, a DragEndLocks locks_ and disabled_. Its constructor calls requireParamKind for floating or integer with the name "UIFilmstripKnob" and adds itself as a listener, and its destructor removes itself. It defines reflow, cacheImage, onParameterChanged, onMouseEnter and onMouseExit. UIFilmstripSlider's source has the same bodies word for word. The only differences are the picture kind (straightAlphaSRGB) and the name string.

I'll pull all of that into a common base, UIFilmstripWidget, in filmstripwidget.h. Its constructor takes context, param, filmstrip, frameCount, the PictureKind, sensitivity and the widget name for the kind check, so each subclass constructor becomes a single forwarding call. An interface or mixin would still leave the listener bookkeeping duplicated. A base that owns the state is the simplest way to keep one copy. The knob keeps only what it alone needs: currentFrame_, currentRow_, dragValue_, the currentFrame() accessor, distance, setCurrentImage and the click, drag and draw overrides. setCurrentImage reads strip_ and param_ directly, so those members must be protected in the base. Probably locks_, sensivity_ and disabled_ need the same, because the drag handlers use them. The base must also keep the virtual sensivity, disable, clearCrosspoints and cacheImage accessors and strip(), since callers may use them. The slider header needs the same treatment.

Tests should pin down that construction with a non-numeric parameter still stops with the widget's own name. They should check that destroying the widget detaches the listener, that a parameter change dirties the widget, that hover begins and ends on enter and exit, and that knob and slider still decode their strips with their own picture kinds.